The stage bench can stage, back up and apply packages, but it cannot record a package's file list or check a package the way the updater now does before applying it. To benchmark and reproduce the new package file check outside a full update, the bench should be able to write a package manifest into a directory and verify a package directory, reporting problems, file and byte counts, and which SHA-256 implementation ran.

Today StageBench covers setUp, installPath and backup, and it goes through CVUpdater for paths. The updater side now verifies package files: PackageCheck::checkPackageFiles calls PackageVerifier::verify, and ConsoleUpdater has an exit code for an unverified package. The bench has no entry point to that code, so hashing cost and verifier output can only be seen through a whole update run. I will add two entry points. writeManifest scans the directory with PackageManifest. If the scan fails, it prints errorString to stderr. Otherwise it writes toText() under PackageManifest::kFileName through a QSaveFile, so a failed write leaves no partial manifest behind. verifyPackage calls PackageVerifier::verify with a default TrustedKeys, not an installation's key file, because the bench has no installation of its own to read.

It prints every problem, then the file count, the byte count and Sha256Stream::implementation(), so a timing can be tied to the hashing backend. It returns success only when the result is accepted and hasManifest is true. An accepted directory with no manifest therefore still counts as a failure, since then nothing was hashed. The bench command dispatch probably needs options that call these two, and that still needs a look. A test should write a manifest, verify the same directory, and expect success. After one file is changed, verification should fail and print a problem line.